The helper that sets up a remote test server for the panel tests keeps its SFTP details in loose pieces: a stored write callback, a separate account string, and a protocol-kind check elsewhere. Each method works out "is this SFTP?" in its own way. That makes the helper hard to read and easy to get out of step when someone changes one path and not the others. I want the helper to keep the SFTP server it was built from and answer every SFTP question from that one source. Behaviour for both FTP and SFTP tests must stay exactly as it is today.

Today the SFTP branch of the factory gets an `std::optional<SftpTestServer>` from `SftpServer::local()` and copies parts out of it. It copies the profile, root and folder. It saves the password in the credential store. It captures a copy of the server in a lambda stored in `m_writeFile`, and it keeps `sftp->user` in `m_account`. Later, `write` decides whether to go through SFTP by testing `m_writeFile`, `makeFolder` decides whether to chown by testing `m_account`, and `forget` decides whether to drop the stored password by testing `profile.kind`. That is three different signals for one fact.

I will replace both members with a single `std::optional<SftpTestServer> m_sftp` that the factory fills in directly. `write` calls `m_sftp->writeFile`, `makeFolder` chowns to `m_sftp->user`, and `forget` checks `m_sftp`. The lambda already captured the server by value and called `writeFile` on a const copy, so the type is copyable and `writeFile` works on a const object. That means the helper can still be returned by value and `write` can stay const. I could keep the callback and add the account next to it, but every use only needs the server itself. The optional is the smaller shape, and its emptiness already means "FTP". One detail: `m_sftp` is assigned before the reachability check, but when that check fails the whole server is thrown away, so nothing leaks out.

While I'm here I also want to tidy the path handling. The FTP branch builds its local directory by joining root and folder by hand. `local()` does exactly that join, so it should use `local()`. `makeFolder` guards against an empty relative path before splitting. Splitting with `Qt::SkipEmptyParts` handles that case by itself. For a top-level file like "a.txt", `section(u'/', 0, -2)` gives an empty string, and no folders are made. This also skips doubled slashes, which seems harmless for test paths. `entries` special-cases an empty relative path. If I join unconditionally, the path just ends in a slash, and `QDir` probably handles that the same way. I'll confirm the listing is unchanged.

Nothing outside this helper should need to change, because its public members and method signatures stay the same. I'll update the comment on `write` to say that files end up owned by the server's account. That ownership was the real reason for the SFTP path, and it is now visible in one place.

The existing panel tests are the check here. SFTP tests must still create files owned by the server user and still clean up their stored password through `forget`. FTP tests must still write through the local filesystem and never call chown. Listing the test folder itself with an empty relative path, and writing a file at the folder's top level, are the two edge cases worth watching.